The normal-equation setup (SETNOR) has guard rails that nothing exercises. It is meant to end the run with a message when an arc carries more than 400 orbit and dynamical parameters, more than 700 distinct pulse epochs, or fewer observation components than parameters. It also has a path for orbits integrated without variational equations (NEQ 3), where it derives the element partials itself. I want these behaviours pinned down at their exact boundaries, with the expected messages. Separately, the arc orbit currently has two conflicting definitions. There should be one shared definition so the integrator, the pulse mapping and the variational right-hand side all read the same orbit.

Two definitions of ArcOrbit exist. The integration-loop header has its own, with the degree q, neq defaulting to 3, a start MJD, parallel vectors of coefficients, step h, interval start t and usable length len, shadow entries and exits, and an integer interval count. The shared orbit header has a different one: an epoch, a degree, neq defaulting to 21, and a vector of ArcInterval records holding start, end, step and coefficients. Tests build orbits through the second form, using epoch, degree and intervals.back().end. That cannot live alongside the first once both headers are included together.

I keep the integration loop's layout as the single definition and put it in the shared header. The loop already fills it, it carries the shadow crossings, and it matches how the integrator itself thinks of an interval, as start plus usable length. The integration header then includes the shared header instead of declaring the struct. find and evaluate keep their roles, now documented against the usable span [T, T+L]. The test helpers that integrate orbits change to match. They set start instead of epoch, push coef, h, t and len, set q, and count intervals. The end of an orbit becomes t.back() + len.back(). While I am in the deqvar test I also correct a comment: the sub-intervals are 900 s, so they are 15 minutes, not one hour.

The main gap in the SETNOR tests is the limits. I want one case per limit at its exact edge, checking both the return code and the message text. For orbit parameters, 6 elements plus 395 dynamical parameters makes 401. That must return 1 and print " *** SR SETNOR: # PAR(ORBIT) GT MAXPR0  401  400". With one fewer, 400 in total, it must return 0.

For pulses, 701 pulse parameters at distinct epochs must return 1 and print " *** SR SETNOR: MAXSTE EXCEEDED". The accepted side is subtler. I move the last epoch to 5e-7 days after the one before it, which should leave only 700 distinct epochs. This probably relies on SETNOR merging epochs closer than its tolerance, and I need to check that tolerance before trusting this case. For the observation count, a single three-component observation with six parameters, on the second call, must print " NOBS= 3 < NPAR= 6" and return 1. Each case clears the output between runs so a stale message cannot satisfy a later check.

The NEQ 3 path deserves an equivalence test rather than hard-coded numbers. I fill the state partials of every observation with the two-body partials from RVPDER for a fixed element set and solve once in the usual way. Then I solve a copy of the same problem with neq set to 3, so SETNOR has to call RVPDER itself. The parameter improvements must agree to about 1e-9 relative, with a small absolute floor so near-zero improvements do not fail on noise. RVPDER keeps a cache, so I reset it before each use, otherwise the second solve could reuse state from the first. This test needs the elements header for RVPDER and CONSTS.GM.

Beyond the tests, every other user of ArcOrbit needs a look for epoch, degree and the interval records. That includes the pulse mapping, the variational right-hand side and the orbit outputs, so that nothing still depends on the removed layout.